Today, reloading the cable editor after an operation (opening a project, learning a cable, ending a test series) closes the editor window and builds a new one on a later timer tick. In between, the window is briefly missing. Anything that still holds the old window is left with a stale or deleted object, and tests have to pump events to see the result. The editor should instead redraw itself in place, at once, with no tick. What it shows should be the same as what a fresh load would show.

Right now a reload goes through shared state. A caller sets `state.EditorNeuLaden`, calls `form.closeEditor()`, and the main form's timer later builds a fresh `KabeleditorForm` from the database. This test file does exactly that in `projektlisteZeigen`: it sets the flag, closes, waits with `ruhen(f)`, and only then looks at the editor. So the window is destroyed and rebuilt, and code or tests holding the old pointer lose it. I want the editor to own its redraw. A model of the working list signals a change, the diagram redraws from it, and a direct `requestReload()` does the same on demand. Tearing the window down and depending on the tick is what I want to get rid of.

In this file, `projektlisteZeigen` loads project 7 and then asks the existing editor to reload. It no longer closes it or waits. In the series-after-correction test, I keep a `QPointer` to the window from before the series starts. When the series ends, I check three things: the pointer is still alive, `f.editor()` is that same window, and `timer100()` is not active. Those checks show the redraw happened synchronously and in place. The existing checks on the table contents and the drawn count stay as they are.

Other tests in other files need the same treatment. The editor test for opening a project and the extras test for learning a cable are examples. Where the fixture builds the editor, it has to hand the new commands object to the editor's constructor.